The ingest file loader calls POSIX file functions directly: open, fstat, lseek, read and close. Because of that it only builds and works on Unix-like systems, even though much of the program is meant to run on other platforms as well. Loading a measurement file should behave the same everywhere. It should open, report its size, seek and read to the end or to end of file, and give the same "Cannot open file" and "Cannot read file" errors on every platform.

At the moment LoadFile opens the path with ::open and O_RDONLY | O_CLOEXEC. size() uses fstat, seekTo uses lseek with an off_t cast, and the read loop calls ::read, retrying on EINTR. The destructor closes the descriptor with ::close. All of this depends on unistd.h, fcntl.h and sys/stat.h. The same kind of cleanup is going on in the report, settings and socket code, where raw calls are moving to a shared platform layer. So I will send this class through that layer as well and avoid adding #ifdef branches here. I keep fd_ as an int handle and use an int64_t size and offset, so nothing from the POSIX headers appears in this file. A size below zero is treated as a failure, seeking fails on any nonzero return, and a read below zero means failure. I take out the EINTR retry because I expect the platform read to retry interrupted reads itself. I should confirm it actually does that, or we lose that behaviour.

The user-visible behaviour should not change. The "Cannot open file" and "Cannot read file" messages keep the path, read() still stops at end of file and returns the count of bytes read, and a short file still gives a partial count. I keep cerrno and cstring, probably because fail() builds its message from errno, so I need to check that the platform functions still set errno. Tests should cover three things: opening a missing path throws the open error, size() matches the file length, and seekTo followed by read returns the right bytes, including a read that runs past the end of the file.